When a package manifest arrives but cannot be parsed, for example because it was cut off in transit, the launcher falls back to an empty default manifest. That empty manifest describes a package with no files. Installing it reports success with nothing installed, and updating to it removes every installed file. An unreadable manifest should instead be treated like a failed download, so the installed package is left alone.

Right now `constructPackageConfigurationReader` builds a `TPackageConfigurationReader` and hands it to the build through `setPackageConfiguration` whether or not `initializedSuccessfully()` is true. It then returns that flag. The caller therefore sees a failure, but the build still holds a reader with no contained files. Code that looks at `matchingPackageConfiguration()` probably takes that empty reader as a real target. I want to return false before the reader is stored, so the build keeps no manifest, just as when the download itself failed. I considered making every consumer check `initializedSuccessfully()`, but that would spread the check across many places, and any spot that missed it would still delete files.

The existing handler test asserts that an uninitialized manifest with no files is present. It needs to assert instead that `matchingPackageConfiguration()` is null and that `packagesFilteredByLocalArchitectureAndOS()` comes back empty. A CLI-level test should serve a truncated manifest and run update, install and verify. Update and install should exit with 1 and verify with 0, and after each command the installed tree must still match v1.